Each instrument readout (volts, hertz, degrees, powers, cos φ) is formatted with its own hard-coded decimal count, and the same count is repeated in the bench readings, the synchroscope and the synchro lamps. They can drift apart, so a reading recorded from the bench may not match the instrument it came from. Each kind of quantity should be written one single, shared way wherever it appears.

Today every helper here calls FixedLocal with a width of 15 and a decimal count chosen on the spot: 1 for volts and degrees, 2 for hertz, 0 for powers, and 3 for cos φ in SuitPuissances. The bench-reading code repeats those same numbers through its own Instrument(valeur, decimales) helper. TLampeSynchro and TSynchronoscope repeat them again, and even a header comment lists them. Nothing ties these copies together. If one precision changes in one place, a recorded reading stops matching the value its instrument displays. The fix is to name the kind of quantity and not the digit count, so I'm adding a TexteInstrument(valeur, TGrandeurInstrument) with cases Tension, Frequence, Angle, Puissance and FacteurPuissance. The precision for each case then lives in one place.

A shared constant per precision would be a smaller step, but callers would still pick a number rather than say what they are showing. I'll switch every FixedLocal call that formats an instrument value, here and in the bench, lamp and synchroscope code, and reword the header comment to point to TexteInstrument. The "—" placeholder for a missing cos φ stays as it is. A test should check that each quantity keeps its current rendering (decimals, locale separator, width) and that a bench reading of Ev, Q, cos φ and δ matches the displayed text exactly.